The studio has a form for editing a location. It has nothing like that for the quest's main file. To change the header (name, author, slots, shown variables, points, the about text), a variable's starting value, or a variable's name, or to add a variable, the author has to hand-edit the raw main file. Renaming a variable by hand also means finding every place that uses it. I want a docked form for the main file that does these edits. Each change should be one undo step in the main file, and a renamed variable should change everywhere it is used. Names the rename refuses should be reported to the user.

Today the window builds one structured editor, the location form. It docks on the right and sends its edits through ApplyLocationForm, which writes bytes with ApplyBytes and then refreshes. ShowLocationForm fills that form from the cursor. The main file (header section and variables section) has no counterpart, so the only way to edit it is raw text. I want a second form beside the outline, and a small set of window methods behind it, one per kind of edit. Tests can call those methods directly without going through the widgets.

For the header and for starting values I reuse the byte-level helper SetSectionKey. It goes on the main file's current bytes, with the header section key or keys::VarValueKey for the variables section. The value comes in as UTF-8 from Qt, so I convert it to the document's encoding with language::FromUtf8, and I pass the document's line break so a CRLF file stays CRLF. I call RefreshNow before reading so the session matches the editor. If the edited bytes equal the old ones I return false and push nothing. Otherwise ApplyBytes makes it a single undo step, and a second refresh brings the problems up to date. Adding a variable follows the same shape through AddVariable, which gets the parsed quest so it can pick the next number and bump the count.

Renaming is different. Rewriting only the declaration would leave every condition in the location files pointing at the old name. The language already has a rename, and it reaches across files. So I work out the declaration's position from the variable's recorded line and the length of keys::VarNameKey plus one for the "=". I hand that to RenameEdits and apply the result with ApplyFileEdits. A refused name raises language::Refusal. I catch it, pass its text back through the error pointer, and call ShowLocationForm so the form goes back to the real name. The window's slot shows the error in a warning box only if the text is non-empty.

The variable index has to be checked against the bounds before it is used. It must be at least 1 and no more than the size of the quest's variable list. Out of range, the call returns false without touching anything. Every method returns false when there is no session.

Filling the form happens in ShowLocationForm, which already runs on the form timer. If the main file has a header section, I read the fixed set of header keys and decode them from the file's encoding to UTF-8. Then the form gets those keys with the session's outline.

Other work goes with this. The header file needs the forward declaration, the member, the four public methods and a MainForm accessor. The form widget is its own file, with the signals headerEdited, startEdited, nameEdited and variableAdded. In AddPanes the new dock is tabbed with the outline and the outline stays raised. The dock is looked up by the name AddDock gives it, which is probably the title plus "Dock", so "Main FileDock"; that is worth a look. A test should set an author and a start value in a CRLF file and check the exact lines. It should add a variable and check the new count and the lines before <END>. It should rename variable 2 and check that a condition in another file follows the new name. The problems should then show only the new unused variable. Last, the test should check that an invalid name is refused with a message.